The dialog enumerators (dialog kinds, answers, icons, buttons, file dialog kinds) are being renamed to the project's constant naming style with a leading k, for example kOpenFile and kNo. The Titlesmith test still refers to the old names. It needs to match the new spelling so that it compiles and keeps checking the same behavior.

Right now the Titlesmith test that writes the name and compensates the difference opens a package. It then checks that exactly one dialog was shown, that it was DialogKind::OpenFile, and what its filter and filter index were. Once the enumerators in the dialog header become kOpenFile, kSaveFile, kFolder, kYes, kNo, kOk, kQuestion, kInformation, kExclamation, kYesNo and FileDialogKind::kOpen, the old spelling stops compiling. The sibling tests for Pixelkiln, Nubbin, Gamsplit, Lib and the ScriptedDialogs tests all get the same mechanical rename.

I'm not adding aliases for the old names. Keeping both spellings would leave two ways to write the same thing. The rename is a compile-time break, so any use I miss will fail the build loudly rather than behave differently. The expectations stay the same: one dialog shown, the filter bytes, filter index 1. Only the enumerator spelling changes. Any other code that still uses the unprefixed names probably needs the same update, and I'll look for it across the project.